The built-in string functions Pos and PosEx are registered separately, but each carries its own identical copy of the substring-search logic, including the optional start position and the out-of-range checks. This duplication invites the two to drift apart when one is fixed and the other is forgotten. Both names should keep behaving exactly as they do now, backed by a single definition.

In defineCopying, Pos and PosEx are each registered with d.fn, taking 2 to 3 arguments and returning tInt(). Both lambdas do the same thing. They read the substring and the string, and take the start position from a[2] when rt.argCount() is greater than 2, otherwise 1. They return 0 when the substring is empty or the start is below 1 or beyond s.size(). Otherwise they return the 1-based result of indexOf, which yields 0 when nothing is found. The two bodies are identical character for character. Pos already accepts the start position, so PosEx adds nothing over it, and keeping two copies is just a maintenance risk.

I'll bind the lambda to one local, posFrom, and pass it to both d.fn calls with the same arity and return type. A short comment will explain why the two names share one routine. I'm keeping both names registered because scripts probably call either one. This assumes d.fn accepts a named lambda the same way it accepts an inline one, which should hold since it copies or wraps the callable.

Tests should pin down that both names give identical results. They should cover the two-argument form, a valid start position, and the boundaries: start 0, start greater than the length, start equal to the length, and an empty substring, all of which return 0 except a real match at the last position. They should also check that a miss returns 0.